When an interrupted run leaves an output behind, recovery cannot tell a finished, complete output from a partial one, so it is unclear what to keep and what to report as unfinished. Recovery needs to be able to ask whether an output entry in a folder stands whole: a non-empty regular file for single-file formats, or an unbroken run of frames for frame sequences.

ExistingOutput already knows how to find an obstacle at a destination and how to remove an output of its own (removeOwn), but it has no way to judge whether an entry is complete. The recovery code in PrivateFolder and the replaced-output handling now distinguishes entries by their output names and keeps the rest in sight, so it probably needs this judgement to decide what to keep. I'm adding a member, standsWhole(dirFd, entry, name, format). It lstat's the entry through fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts. When format.frameDigits() is 0, it returns true only for a regular file with a size above zero.

For frame formats, the entry must be a directory. I read it with FolderEntries::read and decode each name with PathCheck::decodedName. I take only plain files that match isFrameName against frameBase(name), and I strip the base and the four-character suffix to get the number. After sorting, the numbers must run from 1 with no gap, and an empty set is not whole. The cases tests should cover are a gap, a run starting at 0, stray non-frame files (ignored), and undecodable names.